The function that widens the palette combo's open list pairs its device-context and font-selection cleanup by hand. It calls GetDC, selects the combo's font, measures every entry, and then has to restore the old font and release the DC at the end of the function. Other Win32 code in the project is moving to shared scoped handle wrappers for DCs and GDI selections. This function should move too, so cleanup happens automatically and cannot be skipped by an added early return. Behaviour should stay the same: the list opens as wide as its longest entry.

FitDroppedWidth currently gets the combo's DC and returns early if it is null. It reads the font with WM_GETFONT and selects it only when non-null, keeping the old object. It measures each entry with GetTextExtentPoint32W, then restores the old font and calls ReleaseDC before computing the frame and scroll-bar room. The cleanup sits in the middle of the function. A new return inside the loop would leak the DC and leave the font selected. That is the risk to remove.

The shared header engine/core/scoped_handle_win32.h already provides ScopedWindowDc, which is built from GetDC plus WindowDcTraits(combo) so it knows which window to release against. It also provides ScopedSelection, the same type the picker and gradient code are switching to. I'll hold the DC in a const ScopedWindowDc, test it with its bool conversion, and select the font through ScopedSelection. Every use of the DC becomes dc.get(). Both manual cleanup calls go away. Destruction order matters here. The selection is declared after the DC, so it unwinds first and restores the old font before the DC is released, which matches the old order.

One edge case needs a look. The old code skipped SelectObject when WM_GETFONT returned null, meaning the system font. I need to confirm that ScopedSelection handles a null object the same way and does not select or restore garbage. The DC and selection are now held until the function returns, past the final SendMessageW call. That should be harmless, but a narrower scope would match the old timing exactly. A test could check that after the call, CB_GETDROPPEDWIDTH is at least the widest entry's extent, on both a combo with a set font and one without.